The installer's message boxes carry the caption "Tamrix Kurulum", while every other window shows the product's full name, "VELTROSA Tamrix Kurulum s26.02.07". The boxes should carry the product's full name instead, translated as the entry's name is. Separately, the installer does not run the debug-trace start-up or the report-library check. A report library of another version should end the program before any window opens.

Right now the installer's entry routine hard-codes the application title with vcl::Application().SetTitle("Tamrix Kurulum") before calling TTamrixApp::SetDefaultApp for QVA, generation 9. Message boxes take that title for their caption, so they read "Tamrix Kurulum" and not "VELTROSA Tamrix Kurulum". The title belongs with the own entry. If the TTamrixApp constructor sets the title to own->NameFull() next to ConnectIdentity, every program gets it and the entry routine's literal can go. I won't make it Qt's display name, because Qt would append that to every window title. The AnaForm test and the end-to-end test expect the old caption and need updating. A product test should check that the title follows SetDefaultApp, for example QVA versus QVG, and that it changes when a translator maps "Kurulum".

The installer should also run DebugTraceStartup and ReportDllStartup in the start-up order. The report check goes after TamrixAppStartup and before any window, so a library of another version ends the program there. A box shown that early is gone once the program halts. For that reason DefaultMessage should write the message to the log before it shows the box, not only on the console path.